The game has no way to record a race and play it back. Players should be able to save a race as a replay file and play one back with --replay, getting the same race and times. This allows races to be shared, checked and compared across runs.

At present the race screens set up a race by calling SetupRace on the world directly. The clock counts frames only when Form.Options.Unpaced is set; otherwise the RaceTimer runs it. Input for the player's car comes from the live keys and, if present, the autopilot. For a replay to reproduce a race, two things must match: the setup, which draws on Form.Random, and the key state on every frame. The clock must also count frames during playback, so replayed times equal the recorded frames' times and do not depend on wall-clock pacing.

I am giving the screens a replay driver member, built in a new SetUpRace around SetupRace so it can seed or capture the setup before and after. It feeds or records keys each frame after the autopilot, and it is reset in Leave. FrameClock replaces the direct Unpaced checks in SetRaceClock and AdvanceUnpacedClock. EndReplayedRace, called at the finish, keeps LastReplay and saves the recording when SaveReplayFile is set. On playback it prints result lines and terminates the application. The form needs Playback, LastReplay and loading; race-sim probably gains replay support as well. A test should check that a recorded race, when played back, gives identical result lines.